Printing to a CUPS queue whose policy demands a user name and password for print jobs does not work from the application. Nothing in the program answers the server's request for credentials, so libcups falls back to its own default, which asks on a terminal the user never sees. The report then fails with a message that says nothing about the login, or the submission waits on a prompt no one can answer. The user should be asked for a user name and password in the application itself. If they cancel, or the server turns the answer down, the message should say which of the two happened.

Today `Connection` opens the link with `httpConnect2` and watches the deadline and the cancellation through `keepWaiting`. Nothing registers a password callback, so when the server answers a job with an authentication challenge, libcups uses its default, and that default asks on the terminal. `submissionFailure` knows about timeouts and the HTTP 413 case, but nothing about authentication. Even when the job fails cleanly, the user never learns that a password was the problem.

libcups keeps the password callback per thread, and `cupsSetPasswordCB2` carries a user-data pointer. So I can set the callback in `Connection`'s constructor with `this` as the data, and put a callback that always returns nothing back in place in the destructor. That way a later request on the same thread never calls into a dead object. The asking itself is a `CupsClient::AskPassword` function. It gets the host name from `httpGetHostname`, the user name from `cupsUser()`, and the call's cancellation, so a dialog can give up when the call is cancelled. It returns optional `Credentials`. `CupsClient` holds it in a `shared_ptr<const AskPassword>`, so copies of the client share one function. `submitPdf` passes the raw pointer to the `Connection` it builds. The other requests build `Connection` without one, so they decline and no longer reach the terminal default.

The main difficulty is that libcups calls the callback again when the server refuses what was given. If I simply asked again, a wrong password would keep the user in a loop of dialogs. So the connection keeps a small state: NotAsked, Given, Declined or Refused. A call that comes after Given means the server said no, so it returns null and records Refused. An empty or missing asker, a cancellation that is already set, or the user cancelling all give Declined. On success I call `cupsSetUser` with the chosen name and store the password in a member `QByteArray`, because the pointer I return must stay valid while libcups uses it. The destructor fills that buffer with zeros, so the password is kept no longer than the request it was given for.

Time is the other edge case. The deadline is `now + within`, and a user reading a dialog could easily use all of it, so the first `keepWaiting` check after the answer would report a timeout. I therefore keep `within` as `m_within` and restart the deadline once credentials arrive. The user's time does not count against the server.

In `submissionFailure` the password states are checked before `timedOut()`, since a declined or refused login explains the failure better than anything after it. The messages go through `notPrinted`: "the print server asks for a user name and password, and none was given", and "the print server refused the user name and password". The header needs `<functional>`, `<memory>` and `<optional>`, plus the constructor argument, which defaults to empty so existing callers still compile. The callback runs on the submitting thread. The GUI side probably has to hand the question to the GUI thread and wait there, and that still needs a look.

The test should start a server whose queue policy requires Basic authentication for Create-Job, Print-Job and Send-Document. It should check that the prompt appears as a modal widget created on the GUI thread, and that its labels name what is being asked. It needs two rows. Cancelling must produce the exact "none was given" message. Giving an answer the server refuses must produce the "refused" message, and the user must be asked only once.